When the clock window sets the main or slave clock, it fires the lines and moves on. If the device refuses a set, stops reading, or loses the line, the user is never told, and the fields keep showing a time the device never took. Setting a clock should wait until the device has read and accepted the lines. A refusal or failure should be reported, and the fields should go back to the clock as it was.

Today CTransferLoop::WaitBlocksDone takes the transfer mode. It ends a download as soon as the output buffer is empty and every line is echoed, and only an upload waits for more than a second of quiet. That suits an upload, whose answers follow the echo of its query. A download's refusal ("PATH VALUE ? ") also comes after the echo of the line it refuses, so a download that ends on the echo can return before the refusal of its last line arrives. The refused count would then miss it. That matters now because the clock form will set its clocks through RunBlocks in mode 0 and judge success by GetRefusedCount not rising.

Making the quiet second apply to every mode is simpler and more honest than special-casing the clock caller or adding a flag. The mode parameter has no other use in WaitBlocksDone, so it goes, and RunBlocks calls it without it. The header comments on RunBlocks and WaitBlocksDone need to say that every transfer ends on echo plus a quiet second. Every download via RunBlocks now takes about a second longer. That is the price of hearing a refusal. The silence and stall paths stay as they are.

On the clock side, CClock must not store a refused set as clock state. A test should pin that refused lines in Online and BlockRequest states leave m_invert alone and hand nothing to the window. A feature test should type a slave time the device refuses, then expect the field to be empty again and the refusal reported.